Property nodes already come from slabs of their own, but each node's list of children is still a plain vector on the general heap. Child lists made one after another therefore end up scattered in memory, away from the nodes they belong to. Child lists should get the same treatment as the nodes. They must stay correct when lists of any length are grown, shrunk and dropped on several threads at once, and a list must keep its children while other lists come and go around it.

Today `StreamNode` holds `children_` as a `std::vector<std::unique_ptr<StreamNode>>` with the default allocator. Every vector growth goes to the general heap, while the nodes themselves come from `NodeSlots` slabs. I want the lists to sit next to the lists made just before them, as the nodes do. I will give the vector an allocator that calls a new take/give pair. That pair serves blocks of 16 to 1,024 bytes from slabs by powers of two, with a free list per size, and sends longer lists to the C++ heap. Like `NodeSlots`, it starts again at the first slab once no list is left. A custom allocator changes the vector's type, so I will add a `ChildList` alias and have `children()` return it. Code that names the old vector type for `children()` probably needs a look.

The spin-flag guard `Hold` is private to `NodeSlots`, and the new list pool needs the same locking. I will move it out as a shared `SpinHold` and delete its copy operations. The edge cases are the points where a vector reallocates across a size class, the jump from the largest pooled size to the heap, and lists dropped while others on other threads still live. Another edge case is the reset when `live_` falls to zero while other threads keep taking.

The test should grow groups of every size from 0 to 300 children one child at a time, so that the longest lists pass through every block size and past the pooled limit. It should run this on four threads, drop every other group, then grow the survivors by 40 more children. Each kept group must still hold exactly its expected children, counted per thread. I will also update the header comment to say that the lists of children now live in slabs too.